Today the start window offers only two ways in: create a new diary or open an existing one. Someone who follows many people, such as a dietitian with a folder full of patients' diaries, has to open each diary in turn just to see who is losing weight, who has stopped writing, and who needs attention. The start window should offer a third entry next to the other two, reachable by clicking or by Ctrl+P, that leads to an overview of every diary in the folder in one table. Closing that overview should return to the start window.

The start window, TfrmAvvio, builds its panel by hand with fixed rectangles. It holds a title, then two pictures (imgCrea at x 170 and imgApri at x 530, both 200 wide) with a word button under each (btnCrea at 145 and btnApri at 505, both 250 wide). Each pair is wired to a slot that calls App::handOver with the next window from App::windows(). Nothing leads to a view of the whole folder. That view, TfrmPazienti, is being built in its own file, and the application code needs to create it, store it as frmPazienti, and wire its signals.

Adding a third entry means three columns instead of two, so the existing coordinates have to move. I keep the sizes and vertical positions unchanged and step the pictures 275 apart: 75, 350 and 625 for the 200-wide pictures, and 50, 325 and 600 for the 250-wide buttons. This keeps each button centred under its picture, as before. The last button then ends at x 850. The site link lower down stays at {250, 540, 400, 40}, so the bottom of the window looks the same. I should still check that 850 fits inside the panel width. The title line is 780 wide starting at 60, which suggests the panel is at least 840 wide, but I need to confirm it.

The new picture and button both get the same tooltip, and it mentions Ctrl+P so the shortcut can be found. A QShortcut on the start window with Qt::CTRL | Qt::Key_P calls the same slot. The slot imgPazientiClick follows the same pattern as the other two and simply hands over to App::windows().frmPazienti. I don't open the overview through the open-diary window. The overview reads the folder on its own, and the app-level wiring already decides where the workspace returns: to the overview if the diary was opened from there, otherwise to the start window. Because the start window only hands over, it doesn't need to know about any of that. Placing the shortcut on this window rather than on the application means it works only while the start window is showing, which seems right. Ctrl+P inside the workspace could mean something else, such as print.

The source file gains patients/Pazienti.h and QShortcut. The slot still has to be declared in Avvio.h. The icon :/icons/pazienti.svg has to be added to the resources, otherwise the picture appears blank. The help text for the start window probably also needs to mention the third choice.

For tests, clicking imgPazienti, clicking btnPazienti and pressing Ctrl+P should each hide the start window and show frmPazienti. Closing the overview should bring the start window back. Opening a diary from the overview and then closing it should return to the overview, not to the start window. A geometry check could also confirm that the three buttons don't overlap and that all of them stay inside the panel.